The simulated demodulator only reports a carrier once the tuned frequency and parameters match a channel exactly. Seeking therefore misses any transponder or cable channel whose centre sits between seek steps, or whose symbol rate is not tried exactly. A real chip shows a carrier, its signal level and its frequency offset as soon as energy falls within its capture range. The simulation should behave the same way, so that seek can find a nearby carrier, retune onto it, and then lock.

Today every carrier-related readout in DemodChip is gated on `ro.channel`, which the model sets only when the tune actually matches a channel. The satellite AGC byte, the carrier flag in the status reply, and the RSSI and frequency offset in the extended diagnostic all stay at their idle values otherwise. The driver's seek is being reworked to take a coarse step, watch for the carrier flag during a short dwell, and then read the carrier offset from extended status to retune. It can only work if the chip reports a carrier before it is locked. The model's `Readout` probably already carries a `seen` channel separate from the locked `channel`. That needs a check, along with how `freq_offset_khz` is computed when only `seen` is set.

I am splitting the gates. Level-based fields, AGC and RSSI, key off `ro.seen`. The carrier flag needs `ro.seen && ro.carrier`, and the offset is written whenever something is seen. Constellation, code rate, pilots, timing offset, FFT and guard stay under `ro.channel`, because those need demodulation. I am not making `channel` looser, because a lock at the wrong frequency or rate would then report parameters it cannot know.

Edge case: when nothing is seen, RSSI stays at -100, the offset stays zero and the flag stays clear, as before. `put16` writes a signed offset that the driver reads back with `s16`, so negative offsets must survive. Tests should check that tuning near but off a channel gives the carrier flag, a plausible RSSI and an offset pointing at the channel, with zeroed lock fields. They should also check that a seek stepping past that channel ends up locked on it.